Opening a maze file that is not a regular file misbehaves. A named pipe blocks the open until some other process writes to it. A device such as /dev/zero reports size 0, never ends, and is read up to the limit and then accepted as an all-zero binary maze. Both should be refused at once with a "cannot open" error that names what the path is: a named pipe, or a device. A file longer than a binary maze should also be called out by its true size as not being a maze file, rather than parsed as something it is not.

Today the reader treats anything it can open as a byte stream and reads it up to its end or its read limit. The existing test for sources without a size depends on that. It builds a fifo, writes a padded text maze into it from a thread, and expects an open 32×32 maze back. It then reads /dev/zero and expects `WallMap{}`, because a megabyte of zeros is taken for the binary it starts with. That accepted behaviour is the problem. A pipe with no writer hangs the caller in `open`, and a device never ends, so the result is whatever the first bytes happen to look like. For the window, which uses this path too, a hang or a bogus maze is worse than an error.

So the reader should check the path's file type before it opens anything. I'll stat the path, following links so that a symlink to /dev/zero is judged as the device it points at. Anything that is not a regular file gets `MazeFileErrorKind::CannotOpen`, with a message of the form 「path」を開けません: followed by the kind, 名前付きパイプ for a fifo and デバイス for a device. The reader could instead open with `O_NONBLOCK` and then check the descriptor, and that would stop the pipe hang. But it still opens the thing, and it does nothing about a device that reports size 0. Checking first means the reader never touches such a path at all.

The second gap is size. A binary maze is exactly 1024 bytes, and anything shorter already gets `ShortBinary` with its byte count. A longer file that is not valid text, such as 1025 bytes of 0xDD or a README renamed to .maz, probably fails today with a text-parse error at some line and column, which misleads the user. I'll add a `LongBinary` kind whose message gives the size and says it is not a maze file: "1025 バイトあり、迷路ファイルではありません". The size has to come from the stat of the whole file, not from the bytes read. A 3 MiB file must say 3145728, even though the existing read limit only looks at the first mebibyte. The test that a file of exactly one mebibyte is read whole, and that a longer one mentions 先頭 1 MiB, stays as it is. I need to keep the two paths consistent so that test still holds.

The tests need a small shared support header for special files. It needs a helper that makes a fifo, and a helper that runs a call with a deadline and, if it overruns, probably opens the pipe for writing so the stuck reader is released and the suite does not hang. The runner's trace tests and the mouse profile tests want the same helpers. Those readers and writers need the same care: a trace must not replace a pipe or a device, and a profile must not open a fifo. The library scan should list a README of no maze size as unreadable, with its byte count.

For the tests here, I'll add `LongBinary` cases to the error table: one byte too many, the README renamed, and a file far beyond the read limit. I'll replace the pipe test with one that refuses the fifo within ten seconds, with `CannotOpen` and the 名前付きパイプ message. The same test then links /dev/zero into the temp folder and expects `CannotOpen` with デバイス, skipping when /dev/zero is absent.

The thread include goes away, since no writer thread is needed any more. Chrono comes in for the deadline, along with the new support header.